Upright axis titles are placed by inconsistent rules. The section's right title sits 2.5 heights out, left titles get no paper clearance, and only the data panel's right reach is known for layout. Wanted: one shared rule for both sides, with layout knowing each side's reach.

Today titleRightOf and titleRightReach sit in the util text layer, beside screenTextGrowth and DrawsOnPaper. Only the data panel's right title and the colour bar use them. Left titles in the data panel and the section are computed inline as extentLeft - 0.5h + offset - screenTextGrowth, with no paper clearance. The section's right title uses its own extentRight + 2.5h + OFFMODV + growth. dataPanelRightReach reports only the right side, and the section reports no reach at all. So the same upright title lands differently depending on which view draws it.

These helpers are really about view titles, not text drawing. I plan to drop them from util and give views a shared place that holds both sides, with a left counterpart and a reach for each side. colourBarRoom, PLOTCOLORBAR and the data panel then call the views versions. The section shares frameTicks so its measured reach matches what PLOTBODIES draws. The section has no right title when LCOLFILL is set. Tests should pin down paper versus screen clearance on both sides, and check that the reported reach matches the drawn title for each view.